Before rewriting a large file, the program has no way to ask how much room is left on the disk. So it cannot refuse up front when a disk is too full, and it may fail partway through instead. It needs a portable way to learn the free space in a folder, with "unknown" as a possible answer.

The FileSystem interface is where every disk question goes, so free space belongs there as a new pure virtual that returns an optional byte count, empty when the system cannot tell. In the POSIX implementation the natural call is statvfs on the folder. The figure I want is f_bavail times f_frsize, not f_bfree, because f_bavail leaves out blocks reserved for root, and f_frsize is the fundamental block unit that the counts are given in. Both are widened to int64 before the multiply so large disks do not overflow an unsigned long on 32-bit. If statvfs fails, for example because the folder is missing, I return nullopt rather than zero, so callers do not read a failed check as a full disk.

Making the method pure virtual means every implementation has to provide it. The Win32 one uses GetDiskFreeSpaceExW, taking the caller-available count. The test file system forwards to the inner one unless a tester has set an override with SetFreeBytes. A free FreeBytes helper wraps the current file system for callers. Tests should pin down that a set override is what comes back and that clearing it falls through to the inner file system. A run on a disk reported as too small should be refused. On the real system, a nonexistent folder should yield nothing.